When the sandbox loads its environment file, a line like FOO="bar baz" sets FOO to the literal text including the double quotes. Values wrapped in double quotes should have those quotes stripped, as shells and dotenv files do, so downstream consumers see the intended value.

SandboxDb::loadEnvironment reads the file line by line and trims each line. It matches an optional "export" followed by NAME=value and passes the captured value straight to qputenv. Nothing strips quoting, so any value quoted in the usual shell style keeps its quote characters. Paths or strings with spaces are probably quoted for exactly that reason, and things like file lookups then fail. I'll invert the match check into an early continue so the value can be adjusted before qputenv. That keeps the loop flat.

I'll strip only one pair of double quotes, and only when the value is at least two characters long and both starts and ends with a double quote. A lone `"` or an unterminated `"abc` stays as it is. `""` becomes an empty value. I'm deliberately not handling single quotes, escape sequences or inline comments. A full shell parser is more than this needs, and I'd rather not guess those semantics. A test should cover a quoted value, an unquoted value, an empty `""`, a single `"`, an `export`-prefixed quoted line, and a value with inner quotes that keeps them.